The small video windows, and the Hero results window, can only be dragged by pressing on a bare spot of the form. The video window's stretched background image covers the whole window, so it cannot be moved at all. Presses on backgrounds, and on the Hero window's captions, names and avatars, should move the window, while lists, icons and close images keep their own clicks. Separately, a video view that misses the redraw keeps showing nothing.

Today FormWindow::mousePressEvent starts a drag only when Scene::HitTest returns kNoElem under a left press. Each video window is filled by its stretched VideoBack image, so a hit always lands on an element and the window never moves. The Hero window has the same problem over its labels and faces. Giving elements a property that says "a press here moves the window" lets the scene decide, instead of special-casing forms in the window code. So I add a dragsForm flag to Element and a Scene::DragsForm(x, y, form) that is true for the background, meaning no element is hit, or for a flagged element. It stays false for form <= 0, the main table. The mouse handler calls it for left presses. Then I flag VideoBack, and the Hero captions, Tou and ID entries, leaving the Num and Grade lists and imgClose alone.

Separately, OnRedrawTimer redraws the last frame once, and a view that missed that drawing stays blank. Showing it twice works around this.

Tests should pin down that the background drags and a VideoWindowIcon does not. They should also check that after about 30 ms the view has shown Bmp(5) three times. The Score window's ID labels should not drag.